When a move is only previewed, the unique-document-names warning for a library still pops up as a real message and is marked as seen. The warning then never shows again when the actual move happens. A preview should only collect that warning for its own list, so that the real move can still show it.

Today warnUniqueNames reads DOCSParms.UniqueDocNames from the library's properties. If the setting is on and dm.settings.uniqueNameWarningSeen(library) is false, it calls dm.window.showMessage with the warning. It then always calls saveUniqueNameWarning(library, uniqueNames), whether or not anything was shown. A preview run goes through the same path, so it shows the message and records it as seen. The real move later stays silent, which is the wrong way round. The context probably carries a previewWarnings list when previewing, so I branch on that and not on some window-level flag. When previewWarnings is set and the warning is due, I append the text to it and return without saving. The real move therefore still shows it and records it.

I also split out the early case: the setting is off, or the warning was already seen. There I still save the current value, but only when not previewing, so a preview writes nothing to settings. A test should show that a preview leaves uniqueNameWarningSeen false and puts exactly one entry in the list. A later non-preview call should then show the message and save it.